Window titles and messages name the open product by the absolute path of its label file. Deep directories therefore fill the title bar, and a path too long for the record can leave the product unnamed. Titles should show the file's name as the user chose it, meaning the last part of the path, cut to a readable length without splitting a multi-byte character. Every real file access (parsing the label, Full Label, Save, reloading, reopening, falling back to text) must keep using the full absolute path, including for detached labels and decoded MOC products.

Today l_state's file_id does two jobs. It is sized QL_PATH_MAX and holds the absolute path of the file the label was read from, and the openers use it both to open that file and, elsewhere, to name the window. In setup_open_object_2 the chosen absolute path is copied into file_id and data_file_id. That same buffer is then handed to validate_label, ql_readable_file, KyParseLabelFile, open_as_text and the error and ask dialogs. ql_build_tstate derives the directory record from the parent of file_id, and open_as_text copies the path into both fields. Because one field carries both meanings, a title cannot be short without breaking file access.

I plan to split the two meanings. A new file_path field of QL_PATH_MAX holds the absolute path that every access goes through. file_id shrinks to a 256-byte display name, the last component of the path, and is never opened. One setter, ql_set_bundle_file, fills file_path and data_file_id and derives file_id. It refuses an empty or over-long path and leaves everything unchanged in that case. That covers the check setup_open_object_2 does today with chosen.empty() and the ql_copy_path result, so the opener calls it and reports the same error on failure. open_as_text uses the setter as well instead of its two copies.

I considered keeping file_id as the path and trimming it only where titles are built. I rejected that because the header comment and the new title helper make file_id the name for titles. Keeping the path in a separate field also lets validate_label rewrite the path it reads from without disturbing the user's chosen name. That is why validate_label now receives l->file_path, and every later step (the readable check, the parse, the text fallback and its prompt) follows file_path. A detached label or a decoded MOC product then changes only the path; file_id stays the chosen name.

Some bundles are built from a bare name with no path, relative to the working directory. For those, ql_build_tstate must not read file_path blindly. It goes through ql_bundle_path, which returns file_path when it is set and file_id otherwise. The display name is cut by UTF-8 characters, both when it is stored into file_id and when a title takes its first 60 characters, so a two-byte letter is never split. ql_table_classes moves out of this file to sit with the table descriptions, and this file keeps only a pointer comment. Other places that still read file_id for access, such as Full Label, Save, hierarchy reload and reopen, probably need to move to ql_bundle_path too, and I still need to check each of them.

A test should pin down the following. With a very deep path, file_path and data_file_id keep the whole path. file_id becomes only the leaf, and a title shows the prefix plus the first 60 characters of it. ql_bundle_path returns the full path. A leaf of two-byte characters is cut after 60 characters in a title and at a character boundary in file_id. A bare name is still returned by ql_bundle_path. An empty or over-long path is refused and leaves the existing file_id intact.